Entering set-up mode to build a custom position leaves the opening repertoires active, so the computer can propose first moves from the repertoire in a position that is not the start of a game. Setting up a position should switch the repertoires off, and they should stay off after leaving set-up mode.

Today the repertoires are on by default: options().repertoire is true after start-up, and the "Bibliothèques actives" action starts checked. Nothing ties set-up mode to that option. Once a user composes a position, the repertoire could still answer as if the game had begun from the initial position. I want SetUpMode{true} to clear options().repertoire. Leaving set-up mode with SetUpMode{false} should not turn it back on, because the board no longer comes from the start. The user can re-enable the libraries explicitly if they want them. The menu check mark probably needs to follow the option, and that still needs a look.

Because the repertoires now answer opening moves, tests that watch the computer search have to turn them off. That covers the GameControllerTest fixture's quiet options and the window fixture's start_2d. The repertoire window tests then adjust to which state the fixture leaves. My new editor test asserts the default is on, enters set-up mode, checks the option is off, leaves set-up mode, and checks it is still off.